The web snapshot of the dashboard is rebuilt from scratch once a second on the boat computer. Each time, the whole canvas is scaled down to three quarters and encoded to BMP bytes. Only then are the bytes compared with the last file to see whether anything changed. That is wasted work on a small machine when most of the screen stands still.

There is a second problem. If the snapshot file is deleted on disk while the picture stays the same, it is never written again.

The wanted behaviour is that the snapshot costs little when little moved. It should still match a fresh full scaling of the canvas. It should still be rewritten at most once a second, and only when its pixels changed or when its file is missing.

Today WebSnapshotBitmap lets at most one look per second through. On each look it builds a fresh canvas-sized bitmap, halftone-stretches m_bmpBackBuffer into its top-left three quarters, and encodes the whole thing with EncodeBmp24. It then compares those bytes with m_webSnapshot.bytes and the path. So every look pays for a full stretch and a full encode even when nothing moved. Because the decision rests only on remembered bytes and the path, a file removed on disk is never restored until the pixels change.

My plan is to keep a scaled picture in m_paintCache and bring it up to date with display::UpdateSnapshot. That function rescales only the tiles the canvas reported as changed. It returns true only if the scaled pixels actually differ, or if the picture had to be rebuilt because of a size change or an invalid cache. The picture stores only the w by h scaled area. EncodeBmp24 therefore gets an overload taking the full canvas width and height, so the black border still comes out at canvas size without building the full bitmap.

The write is skipped only when nothing changed, the path is unchanged, and std::filesystem::exists reports the file is there. I use the error_code form so that a failing check does not throw. I could have kept comparing encoded bytes, but then every look would still encode the whole picture, and that is the cost I want to remove.

On a write failure snapshots are switched off, so I also reset m_paintCache.snapshot and clear m_webSnapshot.path. That way the next enabled run rebuilds from scratch. m_webSnapshot.bytes is no longer needed.

Tests should pin down two things. First, every written file equals a fresh full StretchBlt of the back buffer encoded at canvas size, across steps that move a gauge. Second, a deleted file reappears on the next look even with no change, while the once-a-second limit still holds.